Several test files hold long literal lists, such as HTML cleaning samples, search texts and queries, and expected JSON objects. The formatter lays these out one element per line, so a short list of inputs fills dozens of lines and the test logic is hard to find. I want these tables laid out compactly and readably, with the formatter no longer expanding them on the next run. The tests must check exactly what they check today: the same inputs in the same order, and the same expectations.

In the source-helpers test, `CleaningMatchesTheTagAndSpaceExpressionsItReplaced` builds a `samples` vector of hand-picked HTML and whitespace edge cases. It then compares the cleaning function against a `reference` lambda built from the old tag and space regexes. The formatter aligns each element under the opening brace, one per line, so the list takes about twenty lines for very short strings. There is nothing wrong with the logic; the problem is layout only.

I'll pack several samples per line and fence the block with `clang-format off` and `clang-format on`. Without the fence, the next format pass would expand it again. Reshaping the data to beat the formatter's bin-packing would be more intrusive and fragile. The one risk is the literal `"\xE2\x80\x83" "em\xC2\xA0space..."`. It is two adjacent literals on purpose: merging them would let the hex escape swallow the following `e`, since `e` is a hex digit. I keep the split intact on one line so it is still one element. I also keep the order and the exact bytes of every other sample, including the invalid `\xC3` and `\x80` bytes, because the test must check the same inputs in the same order.

The same treatment applies to `kTexts` and the query list in the search test, where `std::string("eng\0ineer", 9)` has to keep its explicit length. The expected-application JSON in the application query test can become a parsed raw string, with `id` and `jobId` patched in afterward. For verification, the tests should pass unchanged, and a format run should leave the fenced blocks alone.